Search filters in the brand form, and the other cadastro forms, pass their SQL condition and its named parameters separately, as a string and a map. They can drift apart, and an unfiltered search has to be spelled as an empty string. The condition and its parameter values should travel together as one object, so each search is hard to get wrong.

Today TFormMarcas::BitBtnPesquisaClick calls Seleciona with a QString condition and a separate initializer map of parameter names to values. An empty search passes QString(). Nothing ties the ":CODIGO" placeholder to the "CODIGO" key, and other forms repeat the same pattern. The fornecedores form, for example, keeps a TCondicao with Sql and Parametros and then pulls values back out of the map by name. Seleciona is moving to take a TSql that carries both text and bound parameters, so this call site has to follow. I'll build TSql{"codigo = :CODIGO"}.Param("CODIGO", ...) and the DESCRI variant the same way, and call Seleciona() with no argument when nothing is typed.

The escape '\\' clause and the PadraoContem value stay as they are, so matching behaviour shouldn't change. Every other Seleciona caller needs the same update, including the ones that pass an order argument, which become Seleciona({}, order). The cadastro test should still confirm that typed text like "%O' or 1=1 --%" is bound as a value and matches nothing, and that the declared order is kept.